The ReLU, ReLU6, leaky ReLU and swish activation operators map their output and input buffers by hand and must remember to release both before every return. Only the single success path releases them today. Any early exit added later, or any failure partway through mapping, can leave a tensor mapped. I want these operators to give both buffers back automatically whenever they return. If the output cannot be mapped, the input should not be mapped at all. A failed mapping should report the usual no-data error. Results must stay exactly as they are for float and quantised tensors.

At the moment `rectifier` and `swish_or_leaky` both declare raw `void*` and `const void*` slots and fill them with `nn_tensor_map_pair`. They return its status if it is non-zero, run the float kernel or the quantised path, call `op_store_time`, and then call `nn_tensor_unmap_pair(out, in)` just before `return 0`. The release is tied to that one line. It is easy to lose the next time someone adds a check after the mapping. I also can't tell from these functions what `nn_tensor_map_pair` leaves mapped when it fails halfway, so I should look at that.

The `kestrune` namespace already has `ReadWriteMap` and `ReadMap` owners. I'm adding a small `OutInMaps` struct next to them. It maps the output read-write, then maps the input read-only only if the output succeeded, and reports `NN_ERROR_TENSOR_NO_DATA` from `status()` when either map is missing. Both members release in their destructors, so the explicit unmap calls go away.

I could have wrapped `nn_tensor_map_pair` and `nn_tensor_unmap_pair` in a one-off guard. Composing the existing single-tensor owners is cleaner, though, and the pooling operator has exactly the same out/in pattern. It can switch to the same struct in the same pass, which keeps the helper honest.

Inside the kernels I keep the code shape mostly the same. `rectifier` uses `as<float>()` and `data()` directly. `swish_or_leaky` still pulls `o` and `x` out as `void*` because the quantised swish and leaky kernels take untyped pointers. The float calls move to `static_cast`, and `NULL` becomes `nullptr`. The comment above `logistic_family` still names `map_tensors`, so I'm rewording it to speak of the frame's views.

There are some edge cases. When the input fails to map, the output is already mapped, and it must still be released. The owner handles that, but I want to confirm `ReadWriteMap`'s destructor is a no-op on an empty map. `op_store_time` still runs while the buffers are held, as it did before. The error code on a failed map becomes `NN_ERROR_TENSOR_NO_DATA`. That may differ from whatever `nn_tensor_map_pair` returned, so callers and tests that compare codes need a check.

Tests should cover two things. First, relu, relu6, leaky and swish give identical outputs on float and quantised tensors. Second, a tensor with no data yields `NN_ERROR_TENSOR_NO_DATA`, and afterwards neither tensor is left mapped, so a later map of either one succeeds.